The sources follow no single layout. Some functions put the opening brace on its own line. Short enums are spread over several lines in some headers and kept on one line in others. Includes appear in no particular order, trailing comments in struct definitions drift out of alignment, and some declarations run past the width the rest of the code keeps to. This makes diffs noisy and review slower. Every file should follow one consistent, mechanically reproducible style, so that layout stops being a matter of taste. Behaviour and the public API must not change.

Right now the Processes header and the files around it each carry their author's habits. The includes list MacTypes.h first and sys/types.h last, with CoreFoundation and then Carbon/Files.h in between. This is not alphabetical, and the CarbonEvents header puts its includes in the same unsorted order. Small enums such as the kNoProcess/kSystemProcess/kCurrentProcess set and modeOnlyBackground sit one constant per line. Elsewhere, one-line enums like kProcessSerialNumberPIDTag already exist. In ProcessInfoRec the trailing comments are aligned in two or three separate columns. The SameProcess declaration runs well past the width of the other declarations. In the implementation files, function bodies open with the brace on its own line, and brace initialisers are written with a space, as in `XEvent message {}`.

The cause is simply that nothing enforces a style. Fixing one file by hand would not hold, so I want to apply a single formatter configuration across the tree and let it decide everything. That means attached braces, includes sorted within their block, short enums collapsed onto one line when they fit, consecutive trailing comments aligned, and long declarations wrapped with continuation arguments aligned under the opening parenthesis. One alternative is to keep the existing brace-on-its-own-line convention and only fix widths. That would still leave includes and comments to hand judgement. I would rather take the formatter's output wholesale, even where it churns many lines, because after that the style is reproducible by anyone.

The change is whitespace and ordering only. The one part with real risk is include sorting. Once the includes are sorted, Carbon/Files.h comes before MacTypes.h and CoreFoundation/CFBase.h in this header, and Carbon/Events.h leads in CarbonEvents.h. If either Carbon header relied on MacTypes.h having been included first, it would now fail to compile. Whether each one includes what it needs still needs a look. If one does not, the fix belongs in that header, not in pinning an order here. MP_EXTERN_C_BEGIN and MP_EXPORT are still used only after all the includes, so wherever they are defined they remain available. The INFO_FIELD_FITS macro will be split across lines with a trailing backslash, and I need to confirm the continuation is intact. Multi-character constants such as 'keyb' and '----' are only moved between lines, not rewritten.

The same pass has to touch every source and header, not just this one, or the inconsistency simply moves. That includes the process implementation that reads /proc, the X11-backed front-process code and CarbonEvents.h. The formatter configuration itself has to be committed alongside, so later edits can be checked against it.

For testing, nothing behavioural should move. The full build must succeed on every target, and the existing tests should pass unchanged. I would add a check that compiles each public header on its own as the first include, which pins down the include-order concern directly. I would also add a formatting check that fails when a file differs from the formatter's output, so the style cannot drift again.